When the pH registration map is open in the preview, there is no way to get from it to the pH summary for the same data. To see the charts of pH readings for that line, that day and the days before it, under the same filters, the user has to leave the preview and enter everything again by hand. The preview should offer a "Resumo de pH…" command, both on its toolbar and in its pop-up menu, that opens the summary for exactly what the map shows. The command should be unavailable when the map has no day.

Today B_VisualizaClick builds a TCF_Preview7 owned by a QScopedPointer with deferred deletion, points forms::CF_Preview7 at it and calls Execute on the report. The preview has no way to take a command that belongs to the report. The preview form is now getting addToolAction and addToolWidget for that: the report's own action gets a toolbar button after the exports and a place at the top of the pop-up menu. So on my side I need to build the action and hand it over before Execute runs, because Execute is what shows the window.

The summary needs a request describing what the map on display shows: the production line, the day, the situation, and the destination, lot, chamber and age filters. The tempting shortcut is to reuse the run's selection lists. Those lists are rewritten by the map's own summary (key 6), so by the time the user clicks they may no longer match the run. Instead summaryRequest() reads the memos the same way the run read them. Lines that come out empty after trimControls are skipped. Lots and chambers go through textToInteger, destinations stay as text, and the ages come from m_state.idadesDaExecucao. The request's from and to are both m_state.dataAbate, because the map covers a single day; the summary then reaches back to earlier days on its own. The request is copied into the lambda by value, so it stays fixed even if the form's memos change while the preview is open. I also declare summaryRequest() as public in the header so it can be tested on its own.

For the action I draw a small icon in code: three rising bars on a 24×24 transparent pixmap, above a baseline. That avoids adding a resource file and matches the 24-pixel icon size the preview uses for its tool buttons. The action gets the object name "ResumoPH1", so the preview names its button B_ResumoPH1, plus a tooltip in Portuguese. It is enabled only when request.from is valid, because a map without a day has nothing to summarise.

Lifetime is the delicate part. The preview is released through deleteLater once pending events are handled, and that also happens when Execute throws. So the lambda holds a QPointer to the preview and checks it before calling summary::openSummary with the preview as owner. The connection's context is the preview, and addToolAction reparents the action to it, so everything goes away together. The call is wrapped in platform::widgets::guardedSlot, so an exception from opening the summary is handled there and does not escape through the Qt event loop.

The file needs a few new includes: SummaryWindow.h for SummaryRequest and openSummary, and QAction, QPainter and QPixmap. The header needs forward declarations of forms::TCF_Preview7 and summary::SummaryRequest, plus the private addSummaryCommand. A command-line "resumo" subcommand is being added alongside, but it does not affect this form.

Tests should check that summaryRequest() drops blank memo lines and converts lots and chambers to integers. They should check that from and to both equal the run's day, and that the ages are the ones from the run rather than the current list. They should also check that the preview ends up with a B_ResumoPH1 button and a menu entry, that the action is disabled when there is no valid day, and that triggering it after the preview is gone does nothing.